The object-search engines still ask their own questions and read their settings from global state, so the pipeline can only steer a search through global flags. Every engine should take its settings from its caller and ask nothing itself. The caller asks, or the pipeline supplies a whole setup. The timing benchmarks for the full finder run call the engines directly, so they need to keep compiling and keep measuring the same work once that holds.

In this benchmark file, BM_FindRun calls finobj and BM_AfinRun calls afinob, each inside a lambda that run() times. Each run is fed a string of canned answers. For BM_AfinRun that string is "2\n3\n", and the comment on run() says these are "what the engine asks", with the run asking the same and then the ghost count. The engines are changing: finobj gains a trailing argument, which I pass as xovarm.rwd, and afinob gains a trailing setup. So afinob no longer reads the ring and smoothing answers from input. The driver asks for them instead, or they come in through the setup.

At the call site I build the setup from user_find_setup() and then set ircon to 2 and nsmooth to 3. Those are the same values the canned "2\n3\n" used to supply, so the benchmark keeps doing the same search. I keep the answer string for run(), because the driver still asks those questions for the engine before the ghost count. I rewrite run()'s comment so it says the engine asks nothing. I pass xovarm.rwd rather than a literal, since that matches the other benchmark file. That file also needs the new finder header and its own finobj, afinob and finoba calls updated. Nothing new needs testing here. The benchmarks only need to build and run the same two iterations. Whether the driver's answers reach the engine is something the finder tests should pin down.